A write whose answer is lost or comes from a gateway can be reported to the customer as refused even though the back end did it. Two cases cause this. A read right after the write may not show it yet. A 502 or 504 page that happens to decode as an envelope is taken as the back end's refusal, and its text reaches the customer. Resending after an undecided write can also make the write twice. Only a read that shows the write should decide. Otherwise it stays unconfirmed. An earlier undecided write should be checked just before a new one goes out.

Today `sendWrite` sends the request and reads the answer. A 2xx with data is done. Any decoded envelope on a non-success status is a refusal: the back end's message goes to the customer and `reportRefusedWrite` tells the host. When the answer was lost, came from a gateway, or was a 2xx the kit cannot read, `check` runs and returns an optional bool. No value means unconfirmed, true means done, and false means refused. A refused yes is then reported as a refusal with the envelope's message.

The false branch is wrong. A read made right after the write can come before the back end shows what it did, so "not there" proves nothing. Turning it into refused tells the customer the write failed, and they send it again. The status test has a hole as well. A 502 or 504 is a gateway's answer whatever its body, yet when the gateway's page is JSON that decodes as an envelope, the first refusal branch catches it, shows the gateway's words as the back end's, and skips `check` entirely.

I'm changing the check to return a three-way `WriteVerdict` (made, not made, cannot tell) and mapping only `made` to done. Everything else is unconfirmed and keeps `settle`, so the screen reads again before the next send. I could have kept the optional bool and treated false as unknown, but the other files already speak in verdicts, and "not made" differs from "cannot tell" for the screens over the record. I'm adding a gateway-only status test for 502 and 504 and keeping those out of the refusal branch. When such a page did decode, the host still hears of it through `reportRefusedAnswer`. `written.message` is left empty, so the customer never sees the gateway's words. The old report for a yes whose write wasn't found becomes a report of the unreadable answer, made only when the status was a success and the write isn't done. After this change, `refused` comes only from the back end's own envelope or from a non-gateway answer that didn't decode, which the pipeline already reported.

The duplicate risk is separate. When a customer sends again over an undecided write, the earlier write may have landed meanwhile. So `makeWrite` and `sendWrite` take an optional `record` key, the `WriteKey` the write is kept under. When it is non-empty, `earlierWriteMade` runs first. If the earlier write now reads as made, nothing is sent, and the result is done with `madeBefore` set so the screen can handle it differently. I have to declare `earlierWriteMade` here and define it against `OwnedWrite::earlierMade`. `Written` needs the `madeBefore` field, and `written` now has to exist before that early return. An empty key, for a write kept nowhere, skips the read.

Callers need updates too. The transaction detail view model should pass its `writeKey(id, kind)`, and the savings screen should react to `madeBefore`. `OwnedWrite` should keep what the earlier write sent, so a found-made earlier write is judged against the input it carried. Other `WriteCheck` implementations still need a look, to return verdicts instead of bools.

Tests should cover several cases. A 502 or 504 whose body decodes as an envelope should go through `check` and come back unconfirmed, with no message, and the host should hear of it. A check answering "not made" should give unconfirmed with `settle` kept, never refused. A made verdict should give done. An earlier unsettled write read as made should send no request and return done with `madeBefore`. An empty record should never trigger the prior read. A 4xx envelope should still be refused, with the back end's message.